Interrupting `import` on the command line is too abrupt. Today Ctrl-C or a termination signal simply kills the process. It can stop mid-write and leave a part file behind until the next import cleans it up. The JSON output never reports that the run was cut short. Import should stop the way export already does: finish cleanly between two pieces, remove the part file, and keep what was already copied. The exit status should mark the run as not completed, and the JSON should say that it was cancelled.

Right now `CmdImport` calls `worker.Run()` synchronously on the main thread. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. `ImportHost::AskYesNo` always returns false, and the class comment admits that a cancel is only Ctrl-C, which leaves a part file for the next import to handle. The JSON reports `completed` as `result == 0`, and the exit code follows `result` alone, so an interruption never reaches a caller in any structured way.

Export already solves this with a `BlockedSignals` class local to its own file. It blocks SIGINT and SIGTERM and then waits for them with `sigtimedwait`, so the worker thread is never interrupted during a request or a write. I want the same mechanism here, not a second copy and not a `signal()` handler that sets a flag. A handler would still let signals land on any thread. It would also still interrupt blocking calls inside the worker. I'll move the class into a shared `blocked_signals.h` and include it from both commands. Export's remaining uses should probably just work with the include, but that needs checking.

The import loop will construct `BlockedSignals` before `worker.Start(ReapplyThreadLanguage)`, so the new thread inherits the mask. While `worker.Running()`, it waits in 200 ms steps. When a signal arrives, it sets `host.cancelled_` and calls `worker.Cancel()`. After that it joins the worker and restores the old mask when the scope ends. The worker asks its own "are you sure" question through `AskYesNo`, so that method will return `cancelled_`, which answers yes only after a signal. `cancelled_` becomes a `std::atomic<bool>` because the worker thread reads it while the main thread writes it. If `Start` fails, I report `kDiskWriteError` and exit with failure.

On output, `completed` becomes `result == 0 && !cancelled_`, and I'll add a `cancelled` field next to `message`. The exit code gets the same condition. Before relying on it, I need to confirm that `Start`, `Running`, `Join`, `Result` and `Cancel` exist on `CDriveImportWorker` with these meanings. An edge case is a second signal after the cancel, or one that arrives as the worker finishes. Setting the flag and cancelling again should be harmless. A test should send SIGINT during an import and then check four things: the exit code is a failure, the JSON shows `cancelled:true` and `completed:false`, no part file remains, and the files already copied are still there.